On a short measurement display, a y tick text can end up on the same row as a value label. It then reads as one number, for example "-9.2m 0.0". Today such a tick text is kept whenever dropping it would leave fewer than two y tick texts. The wanted outcome is that it is dropped as long as one other y tick text remains. The rule between the value column and the plot should also be easier to see. The layout test should enforce both points.

At present, placeLabels drops a y tick text that shares a row with Label1(0) or Label1(1) only when at least two y tick texts would remain. On a cramped plot that rule fails: the tick stays, and the reader sees the value and the tick as one figure. The layout test's Overlaps helper matches the old rule. It demands at least two distinct y tick texts, and it never checks whether a tick text stands beside a value label.

I'm relaxing the threshold in placeLabels to one remaining y tick text instead of two. A single y tick still anchors the scale, and a misread value is worse than a sparse axis. I'm not moving the tick or the label instead, because placement is already fixed by the taken-rect logic. The rule colour goes from 200 grey to 170 grey so that the separation of the two columns shows. In Overlaps I lower the y minimum to one, keep the duplicate check, and add a check over tickLabels(). Any tick whose rect ends at or left of the plot's left edge and overlaps a value label vertically fails the test with "tick … stands beside …". Edge case: when every y tick text shares a row with a value label, nothing is dropped, and the new check would flag it. The test should use layouts where at least one tick stays clear.